Some lines in this MPRIS bridge source run past the project's column limit: the year check in yearOf, the long list of metadata key comparisons in readMetadata, and the nested ternary in readEntryText. They make the file harder to read and cause the formatter check to flag it. Reflow these lines to fit the configured style. Behaviour must stay exactly the same.

Three lines are too wide. In yearOf there is a single condition that checks the length is at least 4 and that the first four characters are digits. In readMetadata, inside the inVariant callback, one `if` compares name against seven keys: xesam:title, xesam:album, xesam:artist, xesam:genre, xesam:contentCreated, mpris:trackid and xesam:url. In readEntryText a one-line chained ternary sets text. It becomes empty when there is no title, "artist - title" when a non-empty artist is present, and the bare title otherwise. None of this needs a logic change. It only needs to be wrapped the way the formatter wants: break after the && in yearOf, repack the key comparisons over three lines, and lay out the ternary with its ? and : branches aligned one per line.

I'm deliberately not restructuring anything. I could turn the key list into a lookup set or replace the ternary with if/else, and either would read well. But that moves the change from cosmetic to semantic, and it deserves its own review. So every operand and operator stays in the same order, and evaluation and short-circuiting don't change. No test should need to change. Existing tests for year parsing, metadata reading and entry text should pass as they are. Running the formatter check over the file should come back clean afterwards, and other files may probably need the same treatment.